Today a saved configuration file can only be changed without a device from the command line. The GUI offers no way to open such a file and edit it on the configuration page of its model when no device is connected. Users want an "Open offline…" entry on the start page. It should let them pick a saved configuration file and work on it as if it were a device. While they do, anything that needs the line should be unavailable. Leaving the page should close the file and bring the main window back to normal.

At present, the start page signals search and batch requests, and the main form connects each one through ErrorReport::AtSlot. There is nothing for offline work. UpdateFeatureButtons enables Configurate and Batch whenever a device is known. It enables Start, Communication, Search, Options and About without condition, and Write depending on the page kind. LeavePage only runs the page's own leaving steps inside a try/catch that reports through ErrorReport::ShowCurrent.

I plan to connect a new OfflineRequested signal on TFrameStart to ShowOfflineConfigurationPage. That function will live in its own source file, FmainOffline.cpp, and it opens the file through OfflineConfiguration. I will use OfflineConfiguration::IsOpen() as the single piece of state the main form checks. While a file is open, Configurate, Batch and Communication go off. A device may still be known from before, but those commands would talk to the line, and the page is working on a file. Write stays as it is, because the configuration page writes into the file. Search, Options, Start and About stay enabled. Start and Search lead through LeavePage anyway.

The file is closed at the end of LeavePage and not in each command handler, so every way of leaving the page closes it. I put the close after the try/catch so it still runs when the leaving steps throw. Closing also resets the window title to ProgramIdentity::Title(), since opening probably changes the title to show the file. Tests should check three things. While a file is open, Configurate, Batch and Communication are disabled and Write is enabled on the configuration page. After leaving the page, IsOpen() is false, the title is back, and the buttons follow deviceKnown again. A failing leave step still closes the file.